Each file-type row lists the app that opens the type, but it gives no hint of why that app is the default. The choice may be one the user made, or it may come from elsewhere. Users then cannot tell their own choices from ones they never made. Each row should show, in small secondary text under the app name, where that answer comes from (for example "Set by you"). Screen readers should announce it too. The text should appear only when the source is known, and it must follow palette changes like the rest of the row.

Right now CategoryRow places the picker straight into the horizontal row, centred vertically next to the pin button. The row's state, a TargetState held in m_state, already carries an optional source. Nothing in the row shows it. The application page's TypeLine is being taught to paint the same source under its "opens in" text. The category rows should match, so both places say where an answer comes from.

I'll add a QLabel, m_source, and stack it under the picker in a small QVBoxLayout with zero spacing. That layout gets stretches above and below, so the pair stays centred the way the picker alone was with Qt::AlignVCenter. The label uses the caption font and the secondary tone. It gets a left margin of Style::spacing() so it lines up roughly with the picker's text and does not sit flush with the button's edge. I'm adding a label rather than folding the source into the picker's own label. The picker's label names the app, and mixing the two would hurt both the button width and the menu. A separate label reads like a status column.

A single showSource() builds the text from openwright::sourceText when m_state and its source are both present, and leaves it empty otherwise. An empty text hides the label, so rows with no known source keep their old height. The same text becomes the picker's accessible description, which means a screen reader hears it when focus lands on the picker. I call showSource() in the constructor and in followState(). A pending apply or a new state from the model can change the source, so it has to refresh there too. changeEvent already re-applies the tone to m_summary on palette changes, and m_source needs the same call or it keeps the old palette's colour.

For tests, a public sourceText() returns the label's text, or an empty string while the label is hidden, mirroring statusText(). A test should check that a row with a known source reports the expected text, and that a row with no source reports empty. It should also check that the text updates after the state changes.